Callers ask for a button glyph with a bare number: 0 gives the red cross and 9 the green tick. Any other number quietly yields an empty icon. Every call site should say which glyph it means by name, so that a mistyped number can't slip through as a null icon.

Right now LoadButtonGlyph takes an int. It maps 0 to a private Glyph::Cross and 9 to Glyph::Tick, and returns a null QIcon for anything else. The close buttons, the message dialog, the options and about windows, the find-results window and the demo menu all pass these literals, and nothing in them says which picture they get. I want a public enum class ButtonGlyph in the header with Cross = 0 and Tick = 9, keeping the standard button picture numbers, and I want the signature to take it. That lets the private enum go, and GlyphPath and GlyphPixmap can use ButtonGlyph directly.

I'm keeping the numeric values rather than renumbering from zero because the test data is keyed by kind. A cast like ButtonGlyph(kind) can still produce values outside the enum, so LoadButtonGlyph has to keep returning a null icon for anything that isn't Cross or Tick. The test should pin that down: Cross leans red, Tick leans green, and 1, 8 and -1 give null icons. Every caller has to switch to the named values.